The score layout ignores stem marks written on events. A note marked up or down still gets its stem from the automatic voice rule, and a note marked nostem still gets a stem. Stated stem directions and stemless notes should appear as written in the rendered score.

Today PlaceEvents chooses each event's stem direction only from context. When more than one voice is sounding, voice 0 goes up, and there are other automatic rules. The parser now reads stem marks into event.marks.stem, but layout never looks at them. My fix is to let a stated Up or Down override whatever direction was computed. I apply it after the automatic choice, not inside it, so an unmarked event keeps the current behaviour exactly. In LayOutChord I skip the stem when the mark is StemDirection::None, the same way whole notes are skipped. I need to check how flags behave for a stemless note, because FlagCount is still assigned and could draw flags with no stem.

I'm also giving PlacedAccidental the head index n. That lets later drawing, probably the beam and SVG grouping work, tie an accidental back to its notehead. Every other place that builds PlacedAccidental needs a look to match. Tests should cover three things: a forced up stem in a lower voice, a forced down stem, and a nostem note whose chord has no stem drawn.